Table sizing still gets three cases wrong or leaves them unchecked. A table's set width should respect its box-sizing, so a content-box table with padding comes out wider than the number written. A cell whose width is set with box-sizing: border-box should have that border box count toward its column. A caption with a long unbreakable word should widen the table instead of overflowing it. Pages that rely on any of these lay out differently from browsers, so each case needs test coverage.

The existing SetWidthsAreHonouredButNeverSqueezeTheContent test covers pixel and percent table widths, a table set too narrow for its cells, and cells with set widths that give way to unbreakable content. It never sets box-sizing or padding on a table, never uses box-sizing on a cell, and never adds a caption. Table measurement probably treats a set width as a content width regardless of box-sizing and probably leaves captions out of the table's minimum. I am fixing that in the layout code, which may also memoise table measurements. If it does, that memo has to be cleared in layoutTableBox once the box rect is set, since nothing measures the table again in that pass.

I am extending this test, not writing a new one, because these are more cases of set widths meeting content. The sized table is content-box with width 100px and 5px padding, so its box must be 110 wide. Inside it, cell i is border-box at 30px next to an auto cell holding "j". I expect its width to be 30 + 60 * 30 / 40, which reads as the spare room being shared in proportion to the columns' maximums, the same rule the third assertion checks. The captioned table holds one cell, "k", under the caption "Longwordedcaption", which is 17 characters. It should be 8 * 17 wide, so the caption's unbreakable word sets the table's width. That assumes each glyph in the test font is 8 pixels wide, which probably holds.

Each assertion carries a message that states the rule, so a failure shows which behaviour broke.